Saving the settings file can leave a truncated file in place of the old one when the disk fills up. The final buffered write inside the commit can fail without being noticed. A save should either replace the file completely or report failure and keep the previous contents.

Right now TIndstillinger::Gem opens a QSaveFile and writes the joined lines with the chosen line ending. It checks that write() returned the full size and then calls commit(). The trouble is that write() only buffers the data. The last flush happens inside commit(), and commit() does not notice a short write there. So on a full disk the shortened file can be renamed over the good one, and Gem still returns true. The perfect-table save has the same code.

Rather than add a flush in each place, I'll route both savers through GemAtomisk in the shared file helpers. It will take a writer callback that returns false on a short write. It flushes explicitly before committing and cancels on any failure. Gem keeps building its byte array and passes it through the byte overload. A test should check that a failed or short write leaves the original file untouched and makes Gem return false.